The check report does not look at the same files the run would use. When the run never reads the map list, because it leaves the rotation first, the report reads the list again on its own. It also reads SW_rotate.cfg by path to learn the size the console will take in, and it looks for maps and configs from the plain working folder. So the report can describe files the run would never touch.

The report should rest only on what the run's start found, walked the way the run walks. When a run as root gives up root, the report should name the user and group it acts as, and whose folder that is.

Today the report does its own reading alongside the dry run. `read_list_for_report` fills in `list_file` from `start.list`. Then, if the list was given or the run goes ahead, it calls `read_list_into` on a copy of the start. `rotation_size` calls `disk.read_range` on `start.rotation`, a bare path, to get the size of the script in place. `report_case_twins` lists whatever folder string it is handed and builds paths with `path_in`. `report_maps` and `report_configs` get no starting point at all. Each of these is a separate path lookup. None is the walk the run itself makes, so what the report says and what the run does can drift apart.

The other files are moving `run_start` to hold the result of `start_run()`: a `folder_trail here` held open, a `file_place script` with its `facts`, `found` and `not_found`, and the list already read as `list_file`, `list_read` (now a `disk_status`) and `list_bytes`. The generator's `generate` now begins with `take_map_list(start, record)` and keeps the rotation with `start.not_found` when the script wasn't found. The report should rely on the same things.

When the run does not proceed, I copy the start, call `take_map_list` on the copy and then `keep(owner.why)`. The copy leaves `start` const for the later calls, and `take_map_list` probably moves the bytes out. This replaces `read_list_for_report` entirely. The record now carries the list exactly as start_run read it, so list mistakes are still reported when the owner check refuses to run. When the run proceeds, `run_from` on the `dry_disk` fills the record, and there is nothing left to read afterwards.

`rotation_size` no longer reads anything. Where the run writes, it still takes `tried.largest_first`. Otherwise it takes `start.script.facts.size`, but only when `start.found` and the kind is `file_kind::regular`, and 0 otherwise. A missing script, or a folder or link sitting in its place, therefore counts as nothing. `report_case_twins` takes the whole record: it returns when `record.found` is false or `list_folder` isn't `ok()`, and shows names with `shown_path`. `report_maps` and `report_configs` get `start.here` so they look relative to the walked working folder. The map fallback condition becomes `!own.list_read.ok()` to match the new status type.

The root sentence in `report_files` currently just appends `owner.why`. I'm changing it to print the user and the group through `user_shown` and `group_shown`, followed by `owner.folder`. That needs a `user_database` passed into `check_rotation`, so every caller of `check_rotation` needs updating. I still need to look at how `owner_decision` exposes `user`, `group` and `folder` in its new form.

Tests should pin down several things. A refused run still reports the list's mistakes and its file name. The rotation size comes from the walked facts, and is 0 when the script wasn't found or isn't a regular file. Case twins are skipped when nothing was found. The root line names the user, the group and the folder. Maps and configs are looked up from `start.here`. The exit status should still be 2 when the rotation is kept, 1 when there are mistakes, missing maps or a config that doesn't start, and 0 otherwise.